When a Fortran source is preprocessed, the lexer reads text like `1.eq.N` or `.and.` as C-style numbers and dots, so the operators come out split or glued to their neighbours. It also rejects a `...` in a macro's parameter list. Users want two command-line switches, `--fortran-operators` and `--variadic-macros`, each with a `--no-` form. Both should be turned on by `--fortran`, and each should be possible to switch off again afterwards, so real Fortran code with logical operators and variadic macros goes through intact.

The command-line tests hold a table of documented defaults and a `fortran_lexing` set that lists what `--fortran` turns on for lexing: C comment stripping, Fortran comments, literals, lines and spacing. The option table on the other side grows from 26 to 28 flags. The two new flags, `fortran_operators` and `variadic_macros`, have to appear in the defaults at 0, or the test that compares every flag against its documented value will fail. They also belong in `fortran_lexing`, because `--fortran` is meant to enable them along with the other lexing switches. I am adding them to that shared set rather than repeating them in each `--fortran` case, so every existing `--fortran` expectation picks them up.

On the consuming side, the lexer gets a setter that is called both in `pp_output_init` and in `run_definitions`, so command-line definitions see the operators too. `parse_formals` accepts `TOKEN_ELLIPSIS` only when `variadic_macros` is nonzero, and otherwise reports a slot problem. Whether the help text and documentation list the new switches still needs a look.

The tests in EveryOptionSetsItsFlags should pin down three things. Each switch sets its own flag. A later `--no-variadic-macros` cancels an earlier `--variadic-macros` but leaves `--fortran-operators` alone. `--fortran` followed by both negations ends with the rest of the Fortran lexing set plus `expand_macros` and `pushd_include` at 1, and the two new flags back at 0. That last case shows the negations apply after the mode expands, rather than being overridden by it.